The message catalogue has no wording for several outcomes that updates and recaptures now produce. These are: an update that moved rows as well as inserting and updating them, rows left because they could not be given a single destination, entries told apart by raw bytes because their names look the same, unreadable folders or entries, changes the catalogue undid, and a job stopped partway. Users need these reported in the same localized style as the existing counts.

MessageKind currently enumerates every reportable line. The update summary is UpdateCounts with inserted and updated counts, followed by PortraitsAdded, MissingCount and NothingListed. There is no way to say that rows were moved, that a run was stopped, or that a folder could not be read. So callers such as the CLI's portraits command cannot tell the user that a cancelled job kept what was stored before. I am adding a separate UpdateCountsWithMoves kind rather than widening UpdateCounts to a third argument. That keeps the existing two-count wording and its translations intact for updates that move nothing. I also add MovesLeft, NamesToldApart, UnreadableFolder, UnreadableEntries, ChangesUndone and JobStopped, with their argument meanings noted beside each one that takes arguments.

Every new kind needs a case in messagePattern, or it has no text. The wording-regression table (wordedBefore) should record each new kind with sample arguments, so that later rewording is caught. The UnreadableFolder entry takes a string rather than a count. Tests should pin the exact rendered text, including %3 for the move count. I should also check whether any switch elsewhere over MessageKind needs the new cases.